When the dialog for choosing an application to open a document comes up, no entry in the list is selected, so OK stays disabled. The user has to click something even though the desktop's preferred application is already first in the list. That first entry should be preselected so that pressing OK opens the document with it directly.

Today the ApplicationChoiceDialog constructor fills LV_Anw and connects currentRowChanged so that BtnOK is enabled only when row >= 0. It never sets a current row, so the dialog opens with OK disabled. The preferred application comes first in the list, so the natural default is row 0. When applications is empty I set -1. That keeps OK disabled and leaves "Andere Anwendung..." as the only way forward. I set the row after connecting currentRowChanged so the enabling lambda fires for the initial selection. Doing it before the connection would need a separate setEnabled call. Setting the row before itemDoubleClicked is connected is harmless.

The test that drives the dialog currently calls setCurrentRow(0) itself. That call should go, so the test exercises the default. It also needs to reject the dialog if it is still visible after OK. That way a missing preselection makes the comparisons fail instead of hanging. The "other" path should still add a second entry and select it.